When a request time is refused, the message puts the user's text raw between double quotes. A NUL byte or a newline in that text cuts the error line short or leaves its quote open. The refusal should show the given text quoted and escaped, the same way the demo quotes its other errors, so each message stays one whole line.

Today `request_ms_refusal` joins "not \"" and the raw value and then a closing quote. Any control byte in the value goes straight into the message. A NUL can end the line early wherever the text is handled as a C string, a newline splits it in two, and an embedded double quote makes the quoting ambiguous. The demo already quotes its error text through `quoted_text` in diagnostics/quoted_text.hpp. I'll reuse that helper rather than hand-escape here, so this message matches the others and gets the same escaping rules. I'm assuming the helper adds the surrounding quotes itself, which the expected outputs suggest. The prefix with `longest_request_ms` stays as it is.

The test should keep the plain case ("soon" still shows as "\"soon\"") and add three more. A value of "5", a NUL, then "00" should appear as \0 followed by the 00. A newline should appear as \n. Embedded quotes should appear backslash-escaped.